The source files drift from the project's formatting rules. Namespace closing comments use one space before the slash instead of two, and some calls run past the line limit. The code should be brought back in line with the formatter so that running it produces no churn and reviews show only real changes.

In this file the two closing namespace comments, the anonymous one and the one for brax, have a single space before the comment marker. The call to einstufen in classifyFixtureStatus passes sitzung, saison and a long Paarungen index with two static_cast<std::size_t> conversions, all on one line that runs past the column limit. None of this is a behavior problem. It is the output the current formatter configuration would not produce: two spaces before trailing comments, and long argument lists broken after the opening parenthesis.

I only reformat. I break the einstufen call after the parenthesis and keep the arguments together on the next line, and I widen both namespace comments. The logic stays as it is: the early return, the saisonfenster lookup, activateSystem, and the loop in classifyAllFixtures. Other sources need the same pass, such as test helpers and the export and PDF tests, so the whole tree is consistent. The check is that the build and tests are unchanged, and that rerunning the formatter gives a clean tree.